When the PSD codec throws while a document is being saved, the error that reaches the user may not say "Cannot save" or name the target file. Saving should report codec errors in the same "Cannot save '<path>': …" form that open, merge and copy now use.

Right now saveAs catches Failure and checks whether the description already starts with "Cannot save". If it does, it rethrows. Otherwise it probably wraps the text with the path, but that branch continues past what I can see. The codec's psd::Error now carries its own path and section, and it no longer has the old numeric argument. Matching on prefixes over its text is fragile. openPsd used to strip a leading "path: " by hand, and it now hands the error to codecFailure instead. The merge and copy paths do the same. Saving should match them.

I'll catch psd::Error before the Failure handler and turn it into codecFailure("Cannot save", path, error). Whether psd::Error derives from Failure still needs a look. If it does, the order of the handlers matters, so this one goes first. The existing Failure branch stays for the editor's own failures, such as an unknown extension. A test should save to a target where the codec's writer fails and check that the message starts "Cannot save" with the path given once.